The release code does its own low-level file handling, and each piece does it a little differently. The site layout opens and closes its lock file by hand. It fsyncs the parent folder with inline open and close calls. It reads errno through a helper that lives in the file-copy code. Folder creation and filesystem sync live there as well. Other parts of the tool already need the same checks, such as refusing links and confirming a file is regular. I want the publishing side to use one shared set of platform helpers, so that error messages and descriptor lifetimes behave the same way everywhere.

Today the site layout keeps `lock_` as a raw int. `prepare()` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, takes `flock` with `LOCK_EX | LOCK_NB`, and the destructor closes the descriptor if it is non-negative. Every failure path except the `EWOULDBLOCK` one builds its reason with `errnoReason()`, which is declared in FileCopy's header. `makeFolders` and `syncFileSystem` come from that header too. `switchTo` opens the parent folder with `O_DIRECTORY`, fsyncs it and closes it. The result is ignored, so the sync is best effort.

The problem is that file-copy code has become the home of generic OS wrappers. FileCopy is moving to a platform layer: a `FileDescriptor` that closes itself, `RegularFile::open` with access modes and link refusal, `platform::writeAll`, and `systemReason(errno)`. Once that happens, `errnoReason`, `makeFolders` and `syncFileSystem` leave its header. FolderCache and the publish entry point switch to `platform::makeFolders` and `platform::syncFileSystem`, which return a `Status`. This file has to follow, or it stops compiling.

For the lock I use `RegularFile::open(lockFile, ReadWriteCreate, Links::Refuse)`. Refusing links keeps what `O_NOFOLLOW` did. The regular-file check is new: a lock path that turns out to be a fifo now fails with the reason the file reports, rather than being opened and locked. I move its descriptor into `lock_`, which becomes a `FileDescriptor`, and call `flock` on `lock_.fd()`. The descriptor now closes when the object is destroyed, so the manual close in the destructor goes. I must check that destruction order still closes the lock only after `joinCleaner()` has run. The member is destroyed after the destructor body, so the cleaner thread is already joined when the lock is released. That matches the old order, where the close came after `joinCleaner()`.

The alternative is to keep raw `::open` here and only swap the error helper. That leaves the descriptor to be closed by hand, plus a second, differently spelled way of opening files. I prefer the shared type. The remaining raw system calls can stay as they are: `rename`, `mkdir`, `symlink`, `renameat2` and `lstat`. They only need `systemReason(errno)`, which takes errno explicitly. In `replacePlainFolder` the reason is still captured before `::unlink`, so errno cannot be overwritten first.

The folder fsync in `switchTo` becomes `platform::syncFolder`, and its result is deliberately ignored, as before. A comment will say so, since the switch has already happened by then. `makeFolders` for the releases folder now returns a `Status`, and I throw `PublishError{releases_, made.error()}` myself. Behaviour there should match the old throwing helper, apart from the exact message text. The EWOULDBLOCK message stays word for word, typo included. Changing user-visible text is not part of this work.

Tests should cover several things. A second publisher on the same site should still get the "another renewel-publish" error. A lock path that is a symlink should be refused, and so should a lock path that is a folder. After a layout object is destroyed, the lock should be free, so a new one can lock immediately. Error text for a failed `mkdir` or `symlink` should still carry the system's reason. A stop point at "switched" should leave the link in place.